A shape is built from an element in two places: once when drawing a single element and once when drawing a member from its elements. Each place repeats the same steps to build the faces and shrink them about the element's centre when shrink is on. Because the steps are copied, the two paths can drift apart, and then a shrunk member would no longer look like its elements drawn one by one. I want one shared definition of an element's shape, used by both paths. I also want a test proving that each element of a shrunk member shrinks about its own centre.

Today MakeShapeElement calls BuildElement. If that fails, it publishes an empty ShapeOut and returns 0. Otherwise it checks ShrinkActive(bShrink, dShrink), asks ElementCentre for a centre and calls Shrink(s, 0, ClampShrink(dShrink), c). Then it publishes and returns 1. MakeShapePMember repeats the same sequence for each key in m->aElem, with pNodeDisp set to nullptr. It skips elements that fail to build and appends each result to the combined shape. The behaviour matches in both places, but only because the text was copied, and nothing would flag a change made to one copy and not the other.

I'll move the build-then-maybe-shrink sequence into a helper in the anonymous namespace, next to ShrinkActive and ClampShrink. It takes the database, key, wireframe flag, node and end displacements, and the shrink settings, fills a ShapeOut, and returns false only when BuildElement fails. If ElementCentre cannot find a centre, the helper still returns true with the faces unshrunk, as the current code does. Every element is shrunk into its own fresh ShapeOut from index 0 before being appended. Shrinking the combined `all` once about a member-wide centre might seem simpler, but it would pull elements toward a different point and change the picture. Working on the merged shape with per-element start offsets would also be possible, but it adds bookkeeping for no gain.

MakeShapeElement keeps its null pDB guard in front of the helper. It still publishes an empty shape and returns 0 on failure, and 1 on success. The member path still passes nullptr for node displacements and forwards pEndDisp, so its output should not change. The member's own lookup and null checks sit earlier in that function, and I'll leave them alone. The EMF writer and view-mode work going on elsewhere is unrelated.

The test should pin down the property the refactor relies on. I'll add member 9 over elements 10, 5 and 7 and shape each element on its own with shrink on at 0.5. Then I'll check that the member's coordinates with shrink on equal those per-element coordinates concatenated in aElem order. This depends on the member appending elements in aElem order, which it does. A second check compares the shrunk member with the unshrunk one and requires at least one coordinate to differ, so the first check cannot pass just because shrinking did nothing.